Serializing byte fields such as a contract's code always builds the full hex string before the writer sees it. For large byte payloads this costs a long temporary copy on every write. Writers that can emit hex straight from the bytes should be able to do so, while other writers keep working unchanged.

Today `Bytes::serialize` calls `w.string(to_hex())`. Every writer, whether JSON text, the value builder or the Python converter, therefore receives an already-built hex `std::string`. For a big blob that intermediate text is pure overhead. A bounded text writer also throws most of it away past its limit. The writer protocol in the serialize header only has `string(text)`, so there is no way to give a writer the raw bytes.

I'll document an optional `hex(span<const uint8_t>)` in the writer protocol. I'll add a `serialize_hex` helper that uses `if constexpr (requires { w.hex(bytes); })` to call it when the writer has one. Otherwise it falls back to `w.string(to_hex(bytes))`, so writers without `hex` behave exactly as before. I prefer this to making `hex` mandatory because it keeps every existing writer compiling. The header now needs `<span>` and `pelk/hex.hpp`.

`Bytes::serialize` switches to `serialize_hex(w, view())`. The text writer and `PyWriter` get their own `hex`. Tests should check that the output is lower-case hex and the same either way, that empty bytes give `""`, and that a bounded writer still stops at its limit.